The charter pickers can hand back a value other than the one the user is looking at. After a wheel turn, a drag, a fling or a tap on a row, "确定" on the date picker and "完成" on the passenger-count picker should report exactly the row sitting in the band across the middle. Today that is not guaranteed, and the first and last rows cannot always reach the band. Separately, the time wheel should start at the current time even when a default date is given; a default should set only the month and day. Wrong times or passenger counts end up in charter requests.

Today each picker column is a plain QListWidget with its scroll bars hidden. The chosen row is the list's own current item, and the scroll position is a separate thing. A wheel turn, a drag or a fling moves the rows without changing the current item. So the band can show one hour or passenger count while selectedRow still returns another, and that stale row is what the controller saves. On top of that, VQSelectedDateViewController starts the wheel at the default's time whenever a valid default string is passed. That is not wanted: a default should give the month and the day only.

The real fix is in PickerView. The selected row has to be the row in the band, and every gesture has to come to rest on a whole row and select it. The first and last rows also need room to reach the band. That work belongs in the widget, and its header comment should say so. I could keep calling selectRow from the tests, but that never goes through the scroll path where the bug lives. The tests in this file should instead drive real input: wheel notches, a slow drag, a quick fling with few steps, and a tap on a row above or below the band. Then they read what the band shows and compare it with what the delegate receives. The gesture helpers probably belong in a shared PickerHands.h so the screen tests can use them too. I also want a way to set the time wheel to a known start, 15:30, so the expected answers are fixed.

One data-driven test covers both pickers. Each row gives the picker (time or count), the component, the kind of hand, an amount and a duration. The amount is notches, points dragged (negative means up), or the row to tap. The body opens the picker and applies the hand. It then checks that the title of the band row matches the expected answer; for the time picker that is the hour or minute part. Finally it taps the confirm button and compares the delegate's string. For the time picker that string is today plus the time. For the count picker it is a string like "6人". The count picker is built directly with 30 seats and a default of "5人", and it needs its own delegate that collects answers. That collection has to be cleared in the per-test cleanup with the others.

The edge cases are the ends of the wheel. Twelve notches from hour 15 has to stop at 23, not wrap, so the answer is 23:30. A 400-point drag down on the count should stop at "1人". A drag of -200 over 1200 ms should settle on a whole row, 21:30, and not between two rows. A fling back should carry on to 05:30. A tap below or above the band should bring the tapped row in and select it: 17:30, 15:28 and "3人". The minute column needs at least one case so it isn't overlooked.

Two existing tests encode the old start time and have to change. aDefaultInALaterMonthStartsThere should use a default time that differs from now; I'll take the clock's now plus three hours and a minute. It should expect the wheel, the band's hour row and the saved answer to all show the current time, while the month, the back button and day 17 still come from the default. The test with a default 40 days in the past expected the default's 10:00. It should now set the wheel to 09:15 explicitly and expect today plus 09:15, so it does not depend on the clock.

The time controller also no longer needs to hide scroll bars on its columns one by one; the column itself should handle that. The screen list gets a passenger-picker entry so the count wheel is also covered where a leg's count opens it.